Redirect following does not honour the difference between secure and plain requests. A request made over https that gets redirected to a plain http address is followed silently, though callers expect such a redirect to be refused unless they pass INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP. Follow https-to-http redirects only when that flag is given; otherwise end the exchange. Keep the documented redirect behaviour accurate.

In `Exchange`, when `INTERNET_FLAG_NO_AUTO_REDIRECT` is absent, the code turns on `CURLOPT_FOLLOWLOCATION` and caps hops at `kMaxRedirects`. It always sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", whatever scheme the request started on. The header comment matches this: redirects are followed between http and https in either direction. So an https exchange can drop to plain http with no way for the caller to stop it. I first need `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP` in the flags header, next to the existing `..._TO_HTTPS` one.

My fix is to choose the allowed redirect protocols per request. If the request is not `secure`, or the caller passes the new flag, I keep "http,https". Otherwise I allow only "https", and libcurl refuses the hop, which ends the exchange. That one option covers the case without a hand-written redirect loop or a per-hop callback.

This limit applies to every hop, not only the first. A chain that starts on http can still go http to https and back to http, because only requests that start on https are restricted. That seems acceptable, but I should check where `secure` comes from, probably `INTERNET_FLAG_SECURE` or the connection's scheme. The header comment needs rewriting to describe the new rule and the refusal.

Tests should cover five cases:
- https redirected to http fails without the flag.
- The same redirect is followed with the flag.
- http redirected to https is still followed.
- https redirected to https is still followed.
- With `INTERNET_FLAG_NO_AUTO_REDIRECT`, the redirect answer itself is still returned.